The pile-sheet printing tests build their fixture projects by hand. Each one fills the pile cap run slot by slot, assumes which index the first cap lives at, resizes the column and result arrays, and sets flags one by one. This repeats the run's storage layout in each fixture and has already let a comment drift: the headed fixture says it holds three caps, F7 to F9, but it builds four. I want these fixtures to be a plain list of caps handed to the shared test project builder, with only the settings that matter to each test changed afterwards, and with comments that match what is built.

Right now `RunOfCaps` and `HeadedRun` create an empty `Project` and fill `PileCaps` themselves. They call `reset` on `PileFootingColumns` and `PileFootingResults` and then write caps at indices 1 to 4 (and 5 and 6 in `RunOfCaps`), so the fixtures bake in the idea that result slots start at 1. `HeadedRun` also has an odd `k == 1 ? 1 : k` that is just `k`. Its comment speaks of three caps, F7, F8, F9, with one, three and four piles, but the loop runs four times and makes F7 to F10 on one to four piles.

My plan is to collect the caps in a `std::vector<PileFootingResult>` in their natural order and pass that, with the array size the old code used (8 and 5), to `test::ProjectWithCaps`. That keeps the slot layout in one place and not in every fixture. Because the vector is 0-based, the 16-bar cap becomes `caps[0]`, and the load-check-failed cap is the last one pushed. After that I only set what each fixture needs. `RunOfCaps` sets `ColumnCount` to 6. `HeadedRun` sets `Grouped` and `PileGroupCount` to 4. I still need to check whether the helper puts the first cap at slot 1 as before, and how it sets `ColumnCount`. `HeadedRun` used to set `ColumnCount` to 5 by hand and no longer does, so the helper has to give the same value or the sheet output will change.

`HeadedRun` also stops filling `Heading` (the Thai project name and engineer) and the `Footing` project, engineer and name strings. I have to look at the heading tests. If they check those texts, either the helper supplies them or those tests set them on their own. Otherwise the expected output changes without anyone noticing. The comment loses its mention of heading and footing settings to match.

The tests themselves should not need new assertions. The point is that every existing expectation holds for the rebuilt fixtures: one pile with 16 bars and then two to five piles in the unheaded run, the cap that stopped at the load check, empty columns 7 and 8, and the four named caps F7 to F10 with columns wider along X in the grouped run. If any expected sheet changes, that means the helper's layout or defaults differ from the old hand-built projects.